Repairing an account set does not restore template rows in tables that already exist but are empty. If creation stops partway through the template copies, or someone empties a template table such as col_num, repair leaves that table empty. When nothing else is missing, repair returns at once without doing anything. The business application needs those default layouts and settings. Repair should fill every empty template table from the local configuration database, and it should fully complete a half-made database: tables, super administrator, rights and template rows.

At present `repairAccountSet` returns early whenever the verification finds no missing tables, no missing super administrator and no missing rights. The template step, `fillCreatedTemplateTables`, copies templates only into tables that repair itself just created. So a template table that exists but is empty is never noticed. This happens in a database whose creation stopped during the template copies, and in one where a table like col_num was cleared. Verification does not look at row counts, so the early return hides the problem even when repair is run on purpose.

I am removing the early return so the template step always runs. The filter becomes "is this template table empty" in place of "did I create it here", using a small count(*) query against the target. Tables created by repair are empty anyway, so they are still covered. I only fill empty tables, never partly filled ones, because repair promises never to alter existing rows. After each copy I check the table again and list it as filled only if it really received rows. A template with no source rows therefore is not reported. The source connection string is now set once at the start, not lazily. The header comment on `repairAccountSet` and the `filledTemplateTables` field needs new wording.

In the tests, the dropped-table case also clears col_num and now expects both col_num and print_model to be filled. A new test builds a half-made database with `makeHalfMadeDatabase(name, 40)` and expects 68 created tables, the super administrator added, 220 rights, every template table filled, and `after.matches()`.